In the options window, cancelling after toggling the full-screen box on a small desktop leaves things wrong. There the run starts full screen while the player's saved choice is a window. If the player unticks the box and then takes the changes back, the run is no longer full screen and the saved choice is not restored. Taking back should return both the run's full screen and the saved choice to how they were when the window opened.

Today fOnShowBegin records only mFullscreenAtShow, the run's actual full-screen state from fIsFullscreen. fRestore then calls fChooseFullscreen with that value. That calls fSetFullscreen only when the value differs from the current run state. On a small desktop the run can be full screen while fIsFullscreenChosen is false, and these two states are exactly what drift apart. Say the player unticks the box and applies. Now both the run and the choice are windowed. fChooseFullscreen(true) then calls fSetFullscreen(true), which probably records "full screen" as the saved choice. But the saved choice at opening was a window, so the undo writes a choice the player never made. fChooseFullscreen compares against one value and cannot keep the two apart.

So I also save fIsFullscreenChosen at show time in a new member. A separate restore helper sets the saved choice with fSetFullscreen and then forces the run state with fSetFullscreenForThisRun. The run state is set last, so the run ends as it was even if setting the choice switched it. I keep fChooseFullscreen for the checkbox path, where changing only on a difference is still right. The header needs the new member and the new method. A test should start with the choice set to a window and the run set to full screen, open the window, untick, apply, restore, and expect the run full screen and the choice still a window.